Sampling a beam's shear, moment, slope and deflection at many points is slower than it should be. At every x, each load works out its Macaulay terms once for shear, again for moment, then for slope and for deflection. Each call recomputes the same powers of (x − p), and the analyses walk the load lists twice. I want every load to give all of its terms at a point in one pass, and the cantilever, simply supported and overhanging analyses to use that. Every value must stay bit-for-bit what it is today, because existing outputs and tests compare exact numbers.

Today each load class in this header has separate freeShear, moment, slope and deflection members, and each one calls macaulay(x, p, n) for its own n. A uniform load therefore builds (x − p1) and (x − p2) up to the fourth power across four calls. The ascending and descending loads do the same up to the fifth. In the analysis at() methods, the cantilever first loops over point, uniform, ascending and descending loads for shear, then loops again over all five lists for moment, slope and deflection. BeamAnalysis and OverhangRightAnalysis follow the same shape. Nothing here is wrong, just repeated work on a path that runs once per sample point.

I'll give each load a terms(x) that returns freeShear, moment, slope and deflection together in a small LoadTerms struct. It sits next to the existing members, which stay for the support deflections and any other callers. The powers come from one helper, macaulayRange<First, Last>, which fills out[n] for a compile-time range of n. For the results to match exactly, the helper must build the powers the same way macaulay does, by repeated multiplication, and divide by the same factorials. The d2 * 0.5 for n = 2 is exact, the same as a division by 2. I also considered caching powers inside the analysis and passing them down. But each load has its own p1 and p2, so a per-load range call is simpler and keeps the formulas next to the members they duplicate.

Each terms() must restate its class's existing formulas term by term. MomentLoad returns 0 as freeShear, since its shear enters the analyses only through leftReaction, and uses n = 0..2. PointLoad negates n = 0..3. UniformLoad needs n = 1..4 at both points. Ascending needs 2..5 at p1 and 1..5 at p2, with the k·d correction on p2's lower power. Descending mirrors that on p1. I still need to check these against the current freeShear/moment/slope/deflection bodies rather than trust the pattern. Slots of the arrays below First are never written and never read.

Edge cases: when x < p the helper zeroes the range. At x == p it takes the d = 0 branch with out[0] = 1, which is probably what macaulay gives too, but I'll confirm. The order of the floating-point sums must not move. In the cantilever and overhang analyses, shear still accumulates load by load in list order, and the moment loads' ra_ terms are still added last. In BeamAnalysis, shear now comes from the free shear plus leftReaction() times macaulay(x, a_, 0). That equals the old l.shear(x) only if shear is defined exactly that way, so that member probably needs a look before I rely on it.

A test should compare terms(x) with the four single calls using exact equality, for every load type. It should cover x before the start, exactly at p1 and p2, between them, and at L, including degenerate spans where p1 equals p2. A second check should sample each analysis type over the beam and require at() to produce identical values to the previous implementation.